The analyses that now work a file on several threads (stabilise, fcf, linescan) give no way to choose the thread count from the command line, and nothing checks that their printed results stay the same whatever the count. Users want a `--threads` option on these commands that gives output identical for one thread and for several. A count that makes no sense, such as 0, should be refused with a message naming `--threads`.

Box filtering and other work on pictures is now cut into bands of rows on several threads, and the library tests already check that the bytes from one thread match those from four. At the command line, though, nothing pins that the printed reports of stabilise, fcf and linescan stay the same when the thread count changes. I want `--threads N` accepted by these commands, and I want a zero or non-numeric count to fail with exit code 1 and a message that names `--threads`, not silently fall back to a default. The option's parsing and its use in each command still need a look. This test only checks the visible behaviour.

For the test I synthesise a small video (30 frames, 256x192) in a scratch directory. Stabilise probably writes into or next to its input, so I copy the file to w.mve and stabilise each copy once, with one thread and with three. The JSON then differs only in the file name, so I replace "w.mve" with "v.mve" before comparing. fcf with `--block 10` and linescan along one line only read the file, so both counts run on the same video, and the exit codes and output must match exactly. Three threads rather than two makes it more likely that the bands split unevenly. Last, `fcf --threads 0` must return 1 and mention the option.